The progress bar has an optional 16-bit mode in which it refuses Min, Max or Position values outside 0..65535. Our bar is 32 bits wide, so that limit never applies to it. The mode should go: the bar should take any 32-bit value. The only range check that stays is Max below Min.

Today the header gives TProgressBar a limited16Bit_ flag with Limited16Bit and SetLimited16Bit accessors. Check16Bit is called from SetParams (for min and max) and from SetPosition. When the flag is on, it throws "Value must be between 0 and 65535". That limit belongs to the old 16-bit progress controls. Qt's bar is 32 bits wide, so the check guards against nothing here and only adds a switch that can wrongly reject valid values.

I'll remove the flag, the accessors, Check16Bit and its calls, and change the header comment to say why no 16-bit check exists. I won't keep the flag as a no-op, because that would still suggest the check has a purpose. Any callers of SetLimited16Bit probably need a look. The test table for the 16-bit mode goes away. But its one case that still matters, SetParams(50, 40) raising "TProgressBar property out of range", moves into the existing range test. That test also covers SetMax(INT32_MAX) and clamping the position to the range.